In the combined Bode plot written by `filters --bode`, magnitude and phase share one graph, and each response's dB line and deg line come out in the same colour. The key can't tell them apart and the two quantities blur together. Each response's phase should be visibly distinct from its magnitude, while the pair still reads as belonging to the same response.

In MakeBodeDocument the `both` document adds each curve twice. The first is `name (dB)` in the response's colour. The second is `name (deg)` with a different line parameter but exactly the same RGB16(colour). The separate magnitude and phase documents are fine, because each holds one quantity. The combined one is where the ink collides. My fix is to derive the phase colour from the magnitude colour: the same hue, moved halfway toward white, with each channel averaged against 0xFF. The pair still reads as one response. The obvious alternative is to give the phase the next palette entry, but that would break the pairing and could clash with the next response's magnitude colour. A pure white channel stays white, so any palette entry that is already pure white would still produce equal inks. That probably needs checking against the palette.

The existing test only checks that the SVG contains `<svg`. It should pin down the actual property. I'll parse the legend entries, matching a stroke hex colour followed by a text label ending in `(dB)` or `(deg)`, and map each label to its ink. The number of entries should match the count of `[` in the CSV header minus one. That ties the key to the columns written, and it assumes the first column is frequency and each remaining column is one curve. Then, for every dB entry, its ink must differ from the ink of the matching deg entry.